A reply body that is read into a JSON tree has no bound on the memory the tree takes. A small body of an awkward shape can therefore grow into a very large tree, and other code has to know how that tree is read, not just the bytes. Reading a reply should give up once the tree passes a fixed memory limit. A large tree should also be freed off the main thread without briefly doubling its memory while it is torn down.

The streaming-member reader's header comment says it reads a body "exactly as JsonReader does". JsonReader is going away. Reply bodies are now read by readJsonTree, which counts the tree's memory as it builds it and stops at a given maxBytes. HttpSession uses kMaxReplyTreeBytes for that limit. The comment should name readJsonTree as the reference behaviour. It must also say that readStreamingMember has no share in that memory limit: it reads through JsonDocument and hands array elements to the sink, capped only by the sink's maxElements. So I will word it as "the same values, the same refusals, but for its limit on memory". That keeps the claim about which bodies are accepted or refused, which the JsonDocument and readJsonTree comments also state.

The same header holds releaseOffMainThread, which frees a shared value on a worker. A JSON tree freed the ordinary way moves each container's elements into storage just as large before dropping them, so for a long list the peak memory briefly doubles. JsonTree.h adds takeApart for this. I am adding releaseTreeOffMainThread(nlohmann::json&&) next to releaseOffMainThread, so that callers holding a large tree can free it leaf first on a worker. HttpSession's deliver already does this inline; the other users of the streaming reader probably want the helper. Tests should check that a tree passed to releaseTreeOffMainThread is fully freed and leaves no leak under the sanitizer. They should also check that readStreamingMember still accepts and refuses the same bodies that readJsonTree does when the memory limit is large.